Printing a sheet that holds many labels, each with many objects, to a PDF file or to a print queue makes memory grow with the whole sheet, because the PDF writer keeps each page in memory until it is finished. Large sheets can then exhaust memory. The report should be able to emit one page in smaller pieces that end up joined as a single page in the finished document, so memory stays bounded.

Today the report base class has only NewPage, which ends the device page, begins the next one, increments m_currentPage, reapplies the drawing state and the base clip, and updates the status. A device such as the PDF writer buffers a whole page until EndPage, so a dense sheet lives in memory in full. The choice is not to change how renderers lay out pages. Instead I add NewPagePart, which turns the device page without counting a new report page. The page-turning body moves out of NewPage into a private TurnDevicePage that both callers share. NewPage keeps the counter and status update. NewPagePart keeps the page number and the drawing state, but it still drops a selected clip, the same as NewPage already does.

Only a device that can join parts should take part in this. A virtual JoinsPageParts, false by default, makes NewPagePart do nothing elsewhere. The device's BeginPage has to know whether it is opening a part or a new page. So I set m_startingPagePart around the turn and expose it through StartingPagePart. I also reset the flag if BeginPage throws, so a later NewPage is not mistaken for a part. The canvas device has to count the parts per page and join them when the job ends. The sheet renderer should split on an object budget. A test should draw one shape across two parts and check that the output has one page with both halves present.